The picture tools can remove every embedded picture or retype one, but users who want to keep only the front cover have to clean tags by hand. I want a batch action that strips all non-front-cover pictures from the selected tracks. Files that have no front cover should keep all their pictures and be reported, not emptied. Separately, when the user has not configured any cover file names, folder-cover embedding should fall back to the default name list.

Today the picture batch operations all go through EditPictures with a per-tag lambda that returns a TPictureChange. RemovePictures drops pictures and SetPictureTypes rewrites a type, but nothing lets a file keep its front covers while dropping the rest. I plan to add a sibling operation built the same way. It reads tag.Pictures(), treats kPictureFront as the type to keep, and calls RemoveWhere with the inverted predicate. That reuses the existing batch, logging and progress handling instead of writing a new loop.

The edge cases drive the return values. With no pictures at all, it returns Unchanged. With pictures but no front cover, removing every non-front picture would wipe the artwork. So I keep them all, set an ENOENT error text saying every picture is kept, and return Kept, which EditPictures probably logs as a warning; that mapping still needs a look. When every picture is already a front cover, it returns Unchanged so the file is not rewritten. Only a real mix returns Changed. Several front covers all survive.

EmbedFolderCovers takes native std::string names, and callers hold a WString list from settings. A small helper that returns DefaultCoverNames() when that list is empty, and otherwise converts each entry with NativeFromText, keeps that fallback in one place. The UI and the header still need the new declarations wired in. Tests should cover: no pictures, only non-front pictures (kept, with the error text), all front, and a mix where only the front covers remain. They should also check that the helper returns the defaults for an empty list and the converted entries in order otherwise.